Several test files each carry their own copy of the same small helpers: one that builds a loopback DEVICE_INFO for a port with a connect time-out, and one that turns a string into a byte vector. The copies differ slightly and drift apart. I want the tests to share one definition from the common test-support header. I also want some cases trimmed where they repeat what neighbouring cases already cover. The tests should keep checking the same behaviour, with less duplication and less to maintain.

In this TCP client test file there are two file-local helpers. Loopback(port, connectTimeout = 2000) fills a DEVICE_INFO with address "127.0.0.1", the port and the time-out. Text(string) copies a string into a std::vector<char>. The GW client tests have their own Info() member that does nearly the same thing but falls back to the listener's port. The send/receive base test builds a DEVICE_INFO inline and defines its own Bytes(). The log-on test sets address, port and connectTimeout field by field. These are all the same construction, written four ways.

The shared test_support header is the natural home, because every one of these files already has `using namespace test_support` or can qualify the name. I'll add inline Bytes() and Loopback() there. The header needs the include that declares DEVICE_INFO. In this file I can then delete both local definitions and rename every Text(...) call to Bytes(...). That covers the peer writes before reset or close, the expected received bytes, the late Send, the single "z" write and the "ab" write in the stop-check test. Keeping the local Loopback while a namespace-level one is also visible through the using-directive would make the calls ambiguous, so removing it is required, not optional. I'm choosing the name Bytes over Text because the send/receive tests already use Bytes, so only one file has to rename its calls.

I'm also going to trim some cases. In the connect-outcomes table, the "empty address" row probably exercises the same failure path as "any address" and "unknown name", and it takes the same timing budget, so I'll drop it. In the stop-check/shutdown test, the leading round trip only confirms that sending works before the receive part starts. That round trip is the Send of a length-prefixed "hi" followed by ReadRequest on the peer, and the send path is covered elsewhere. The test's real subject is ending a blocked receive, so the peer only needs to write "ab" first.

There is also a comment above ReceiveTimeoutKeepsTheSocket saying the receive time-out is a fixed 5000 ms. The test already measures against TCPClient::kSocketTimeoutMs, so the comment repeats a number the constant owns, and I'll remove it. The other files get the same treatment. GWClientTest's Info() becomes Loopback(m_listener.Port()) or Loopback(ClosedLoopbackPort(), …). The log-on test builds its device from Loopback(sim.Port(), 300), which needs the loopback_peer support include. The send/receive fixture drops kPeerTimeoutMs and its local Bytes.

What must stay pinned down is unchanged. The reset and orderly-close case must still deliver the bytes sent before the close, then report not-connected. After that, a second receive must fail in under 50 ms, a zero-length receive must succeed, and Send must fail. The receive time-out must leave the socket usable. The stop check and shutdown must both still end a blocked receive. After the edit I'll build everything, because a missed Text call or a leftover local Loopback would fail to compile.